The WebAuthn demo server can only run as a single instance today. Pending registration and authentication ceremonies live in that process's memory, and credentials live in a local SQLite file, so a second instance behind a load balancer can neither finish a ceremony another instance began nor see the same credentials. I want the demo (console and GUI) to optionally point at shared stores, Redis for pending ceremonies and PostgreSQL for credentials, given as addresses. The current behaviour should stay the default. When such a store is down, the client should see a server-side failure rather than a bad-request error, and the log should say the store is unavailable.

Right now `Start` sets the relying party and then, if no repository was set beforehand, opens `CredentialDatabase()` through `OpenCredentialDatabase`, importing the credential file into a new database. The pending ceremonies stay in the engine's in-memory stores. Nothing lets a caller name a store on another machine. The exception handler logs every failure as "#exception:" with whatever status the server picked, and the server falls back to 400 for all of them.

I am adding two address properties, `CeremonyStore` and `CredentialStore`, with lock-guarded getters and setters like the existing ones. An empty value keeps today's behaviour. The console main and the Qt form pass their parsed options into them. In `Start`, the ceremony store must be applied only once and before the first ceremony, because swapping the engine's pending stores on a restart would drop ceremonies still in flight. A `FCeremonyStoreApplied` flag guards this; an `FWebAuthnServer` check alone would not. `UsePendingCeremonyStore` returns an empty string for memory, and then nothing is logged. The credential store follows the existing pattern: only when no repository is set yet, open it with `OpenCredentialRepository`, log the address without its password under "#credentials:", and store it with `SetCredentialRepository`. The SQLite fallback then sees a repository and skips itself. Both helpers throw `EqrvError` for an address they don't recognise, or when the build lacks Redis or PostgreSQL. That should abort `Start`, and I still need to check that the existing try around `demo.Start()` reports it well. One edge case: the ceremony flag is set only after the helper returns, so a throw leaves it unset and a retry can apply the store again.

For outages, the server side now maps `EqrvStoreUnavailable` to 503 before calling `OnWebAuthnException`. In the demo handler I detect the same type with `dynamic_cast` and log it as "#store_unavailable:" instead of "#exception:". Every exception entry is now also marked `Error = true`, so the log view highlights it. Before, an exception entry was not visibly different from normal traffic.

Tests should cover these cases. Empty addresses leave the SQLite path and the in-memory ceremonies untouched. A bad address makes `Start` fail without setting a repository. A second `Start` does not re-apply the ceremony store. A thrown `EqrvStoreUnavailable` produces status 503 and the store_unavailable log prefix, while other exceptions still get 400 with an error-flagged entry.